Measuring from a long log, such as a month of readings, uses far too much memory. The readings get copied whole into vectors, and fitting a stretch copies its points again. The measurement should read the log's readings in place, so that long logs can be analysed.

Today ajusterDroite takes a const std::vector<Point>&. Because of that, every stretch the cut search fits has to be built as a fresh vector from two iterators into the points. The single-counter choice, compteurUnique, only accepts a whole Releve. A log's compact readings are not Releves, so reading through them would mean making full Releve copies. I want the measurement to walk either the sampler's readings or a log's readings one index at a time. For that, the public header needs two things. First, ajusterDroite should take a std::span<const Point>, so a stretch can be passed as a view. Second, there should be a compteurUnique overload that takes the energy and charge counters as optionals next to the voltage.

The existing Releve overload should stay and probably forward to the new one. That keeps callers working, and the behaviour stays the same: both counters when there are both, the one counter otherwise, nullopt when there are none. Callers that pass a vector to ajusterDroite still compile, because a vector converts to a span. A test should check that ajusterDroite gives the same fit on a subspan as on a copied vector. It should also check that both compteurUnique overloads agree on readings with energy only, charge only, both, and neither.